GetSize and Seek on a FileClass that has no open file throw a bare int 0. That carries no message, can only be caught as an int, and does not say what went wrong. The throw should name the problem and be catchable as an ordinary standard exception type. It is still a programming mistake, not a disk failure, and the other calls keep returning 0 on failure.

Today both the POSIX and Win32 versions of GetSize and Seek start with `if (!isOpen_) throw 0;`, and the header documents "throws int 0". Someone who reaches this by mistake gets an uncaught int with nothing to read. The existing test has to catch int and compare the value to 0. The disk-failure paths are different: Open, Read, Write and Flush return 0 and set ErrorText. I keep those as they are, because the closed-file case is a misuse, not a condition of the disk. Routing it through ErrorText would hide the bug.

I'll declare a small FileNotOpenError in the header, derived from std::logic_error. That type fits a precondition violation, gives a what() text, and needs only <stdexcept>. Each platform file throws it with a message that names the method. I'll reword the file comment and the GetSize and Seek comments to match. The test becomes EXPECT_THROW of FileNotOpenError for GetSize() and for Seek(0, 0) on a default-constructed object. Any code that catches int for these calls still needs a check, though the comment says nothing catches it.